While the report designer runs a preview, events are processed per record, so the designer stays interactive. A user can press Delete, cut with Ctrl+X, undo, redo or start a new report in the middle of the run. Each of these can destroy bands or elements that the running report is printing at that moment. During a run these editing actions should do nothing. Undo and NewReport should report failure. Once the run ends, the report should be exactly as it was and the undo history should still work.

DeleteSelection, CutToClipboard, Undo, Redo and NewReport check only EditingEnabled, the selection count or UndoEnabled before they act. None of them knows whether the report is running. A designer preview pumps events per record, so a keystroke can reach these methods while the report still holds pointers to bands and elements. Deleting those widgets, restoring an undo snapshot that rebuilds them, or clearing the whole report then pulls the objects out from under the run.

The cleanest guard is the report's own InRun state, checked at the top of each destructive entry point. I'll add a small helper in the anonymous namespace that returns false for a null report, because KReport() may have nothing attached. I'm not reusing EditingEnabled, since that probably means something broader and other callers depend on it. Changing it could also disable harmless things during a run, such as CopyToClipboard, which only reads. Where a method returns bool, the guarded call returns false, so the caller can tell nothing happened. I should also look at paste and insertion. They add rather than destroy, but they may still change band layout, so they need a check.

The test should select an element, make one undoable edit and record the serialized report bytes. Then it should start a run with RunSetup and try Delete, Ctrl+X, Undo and NewReport. Undo and NewReport must return false. After RunCleanup the bytes must be unchanged, and Undo must succeed again. That last check proves the undo history survived the blocked attempt.